ValorParaSQL currently writes a quoted SQL literal even when the value holds a NUL byte. The statement would end at that byte, inside the quotes, which garbles the SQL. Such values should be rejected with an error, whether the literal's type comes from the variant itself or from a string field type. Fuzzing found this case.

ValorParaSQL already raises errors for values it cannot write as literals, such as an impossible date, a NaN or an array. A string that holds a NUL byte is still quoted and passed through. Once the statement text reaches anything that reads it as a C string, it is cut off at the NUL, inside the quotes. What the database gets is then a truncated statement with an unterminated literal, not what the caller meant. Probably the string branch only escapes quotes. I want to reject the value rather than strip or replace the byte, because silently changing the data would be worse than raising an Exception.

The check has to cover both call paths: the one where the kind is inferred from the Variant, and the explicit ftString one. The tests should pin down a NUL in the middle ("a\0b", built with an explicit length so the byte survives) and a string that is only a NUL. Other string-typed field branches probably need a look too.